The mapping from link type (and demo mode) to the link name that `state` reports, the same spelling kv816ctl's --link accepts, is written out twice: once for the worker API host and once for the GUI API host. The two copies can drift apart. I want a single definition that both hosts use.

Today WorkerApiHost and GuiApiHost each keep a file-local `linkName` in an anonymous namespace. One takes a LinkConfig (demoDevice, linkType). The other takes a DeviceSession (isDemo(), linkType()). Both return "demo" first, then "usb", "net" or "bt" for LINK_USB, LINK_NETWORK and LINK_BLUETOOTH, and "serial" for anything else. The strings must match what kv816ctl's --link expects, so a new link type added to one copy but not the other would give inconsistent `state` output between the worker and GUI paths.

Because the inputs differ, I take the plain values (an int link type and a demo flag) rather than either host's type. The helper can then live as an inline function in the shared API header next to ApiLinkStatus, without pulling in LinkConfig or DeviceSession. That header now needs link/link_state.h for the LINK_* constants. Both hosts drop their local copy and call the shared helper. A test should pin that demo wins over any link type, that each LINK_* maps to its name, and that an unknown value falls back to "serial".